The board header carries more than the board. It defines the icon-fetching and bookmark-launching interfaces and the platform bundle. The board also quietly builds the real X11 hotkeys, XDG autostart and screen saver whenever a caller leaves them out. As a result, tests and benchmarks that build a board pull in real desktop integration without meaning to, and anything that only needs one of those interfaces must include the whole board header. The board should depend only on what it is given, and each of these small interfaces should be reachable on its own.

Today the Board constructor takes a Platform that defaults to empty. For each of hotkeys, autostart and screenSaver left null, it makes its own X11Hotkeys, XdgAutostart (via forThisProgram) or XdgScreenSaver. It keeps these in the m_ownHotkeys, m_ownAutostart and m_ownScreenSaver unique_ptrs. So the board's implementation includes X11Hotkeys.h and XdgAutostart.h, and any fixture that writes Board{files, state, ui, desktop} silently registers real global hotkeys and touches the user's autostart entry. The header also defines IconFetcher, BookmarkLauncher and Platform inline. Code such as WebIcon, which only implements IconFetcher, is tied to the board header because of that.

I'll move IconFetcher and BookmarkLauncher into their own headers, each needing only QByteArray, plus functional for the PageShown callback. Platform goes to its own header too, and the board header includes all three so existing users still compile. The constructor loses its default, and Platform becomes a required argument. I'm removing the fallback construction and the three owning members rather than keeping the default, because a default that reaches for real desktop services is exactly the hidden dependency I want gone. The only way to build a board should now be to state which services it uses. In the constructor body I'll Q_ASSERT that all three pointers are non-null. A half-filled Platform is a programming error, not something to patch over.

Ownership moves to the callers. The application's Parts struct gains X11Hotkeys, XdgAutostart (initialised from forThisProgram) and XdgScreenSaver members. It passes their addresses in when making the board. These members must be declared before the board so they outlive it, and they are, since board is a unique_ptr declared after them. The benchmark fixture and probably other test fixtures get null implementations from a NullPlatform header, declared before the Board member for the same lifetime reason. Every other construction site of Board needs a look, since the missing default will now fail at compile time. That is the point.

Tests should pin down that a board built with null services constructs and runs its usual paths without touching real hotkeys or autostart files. A debug build should trip the assertion if any Platform pointer is null. Separately, WebIcon moving from HttpClient to an HttpRequests interface is related decoupling. It only needs to keep compiling against the new IconFetcher header.